In terrainshot, a map rendered on the board comes out with a black background. The cockpit's display shows the same map over its background colour, or the relief base in relief. Board shots should match the cockpit. The "flat" look should draw no contours, and "contours" should add them every 250 ft.

mapview_draw starts by calling view2d_clear with the relief base or MAPVIEW_BACKGROUND. That clear goes through rect_fill, which only draws on the 8-bit screen. On the board, the map is drawn over whatever its caller left there. The cockpit paints that background itself. terrainshot_render_map, however, targets only the board for a board map and clears it to 0, so board shots get black. I'll wrap the clear in a function whose name says it reaches the screen only, so the next reader sees the limit. I won't make mapview_draw clear the board as well, because that would duplicate the cockpit's own painting.

terrainshot then has to behave like the cockpit. It always targets the screen and clears it with TERRAINSHOT_MAP_CLEAR_INDEX. For a board map it switches to the board and clears it with the palette_working colour of the background, packed as RGB and shifted left by 8. Relief has to pick relief_base.

Separately, map_look changes. "flat" leaves the setup flags alone, and "contours" sets MAPVIEW_CONTOURS. This probably relies on the default setup having contours off, which I still need to check.

Tests should pin down three things. A board shot's empty area should equal the palette colour for both looks. The screen path should be unchanged. "flat" should render without contours.